Several headers, gauge sources and tests do not follow the project's formatting rules. Some lines run well past the column limit, some trailing comments are out of alignment with their neighbours, and in the throttle gauge source its own header is not included first. This throttle constants header is one of the offenders. The cleanup should bring these files into the same layout the formatter produces, so that running the formatter leaves them untouched. Nothing may change in behaviour: every constant, lever, mouse area and test case must stay exactly as it is.

The throttle constants header has a few lines that the formatter would rewrite. The HpCock struct has short trailing comments on source and event that do not line up with the longer comment on the PIXBOX line below them. The trim_labels initializer, the port_rpm and starboard_rpm definitions all run past the column limit. The flap_source comment sits out of column with the flap_detent_rows comment on the next line. None of it is a logic problem.

I want the layout to be exactly what the formatter gives, not a hand-tidied guess. Otherwise the next run will churn these lines again. So trailing comments in a run of consecutive declarations share one column. trim_labels wraps with its elements packed and aligned. The two RpmLever initializers break after the opening brace and keep their designated fields on one continuation line. I keep the designated-initializer style and the field order as they are, and leave every value alone, including the bitmaps, positions, frame rows, the trim constants and rpm_lever_step.

Other files need the same treatment. The gauge source wraps its long icon and mouse_table calls, and its own header moves to the top of its include list, which is the main-include-first ordering. The readouts and engine-start headers split their two-name declarations. The tests rewrap their case tables and streamed messages. Moving the include is the only edit that could, in principle, matter. The header has to be self-contained for that to compile, and it probably already is, though it relies on types such as Var, Event, PIXBOX and int32_t that it does not declare itself.

There is no new behaviour to test. The check is that everything still builds and the existing controls tests pass unchanged. Those cover the H.P. cock frames, the shared lever frame, R.P.M. truncation and flap values. The formatter in check mode should then report no differences on these files.